In the groups register (FCadGrupos), when Salvar Grupo is refused by the data file, for example because another station is holding it, the form shows the error and then reloads the list. Whatever the user typed is thrown away and has to be typed again. The refusal should be reported once, with the typed name left in the grid, so that pressing Salvar again stores it once the file is free. The subgroup save button has the same problem and needs the same fix.

Today CSalvarGrupo_Click and CSalvaSub_Click go through the local helper salva. It calls SaveEdits and catches dao::Error. It shows a vbCritical box made of the failure text, QuebraLinha and the engine's description. Then it calls relista to read the list again and returns false. That reload is what loses the edit. It makes sense when the group was deleted at another station, but for a store that is only briefly refused, the user's text is gone for no good reason.

I want to drop salva and send both buttons through the form's shared write path, passing "salvar o grupo" or "salvar o subgrupo" and a lambda that calls SaveEdits on Data1 or Data2. That path probably already reports failures once and leaves the control alone, but I still need to check what it does. Two things matter. The message must still begin with "Não foi possível salvar o grupo!!!". It must also not reload the list, so that the unsaved row stays pending. The early return keeps the Refresh and FindFirst that follow from running, so no second box appears.

The test should pin down the whole sequence. It types ALFAX over the row-1 name, ALFA. It adds a BEFORE UPDATE trigger on Grupo in MDBAux that raises ABORT. Clicking Salvar must produce exactly one box, with the expected prefix, and cell (1,0) must still read ALFAX. After the trigger is dropped, a second Salvar must end with "Salvo com Sucesso!!!", and the database must hold exactly one row with Cod = 1 and Nome = 'ALFAX'.